Every adb command the tool builds assumes a single attached phone. With two or more phones attached, or a phone reached over the network, the tool cannot aim a listing, pull or install at one of them. It also cannot install an app that ships as several split APKs. Users with more than one device, or with split apps, need both to work.

Today the header's contract is that no command names a device, so adb falls back to its single attached device. With several devices adb refuses to guess. Rather than give every builder a serial parameter, I'll add one wrapper, OnDevice, that takes any finished AdbCommand and puts "-s SERIAL" right after "adb". It does this both in argv and in the text form, inserting at the first space, or at the end if the text has none. An empty serial, or an empty argv, returns the command untouched, so single-phone behaviour stays exactly as it was. Callers such as PackageListWorker can then take an optional serial.

I also need AdbInstallMultiple, which runs install-multiple -r over all parts of a split app. Each path goes through NotAnOption, so a part starting with a dash is not read as an option, and each path is one argv entry, quoted only in the text. I also need AdbShellScript, to run several commands in one phone shell, and AdbConnect and AdbDisconnect for network devices. Tests should pin down where -s lands in both argv and text, that an empty serial leaves the command identical, and that a leading-dash part becomes "./-split_a.apk".